The thumbs command of quillet-cli writes all of its text as English literals right inside the command. That covers the usage line, the range errors for --size and --jobs, the missing-folder error and the final timing summary. The other CLI commands and the quillet launcher are moving their user-facing text into the shared string resources, so this command would be left as the one place that cannot be translated or reworded from there. Its messages should come from those resources too. What it prints and which exit codes it returns should stay the same.

Right now thumbsCommand builds every message itself. usageError takes a const std::string&, prints the "quillet-cli thumbs: " prefix and the message, then a hard-coded "Usage: quillet-cli thumbs DIR [--size 0..4] [--jobs N] [--no-cache] [--out DIR]" line, and returns 2. The size and jobs checks pass English literals to it. The missing-folder path writes "no such folder: " plus the argument and returns 1. At the end, snprintf fills a 160-byte buffer with the whole summary sentence, "%zu images, %zu thumbnails, %.1f ms, %.2f ms per image". None of this can be looked up elsewhere, which is the gap.

I'll include editor/res/Strings.h and route everything through text() and textWith(), the way the dispatcher, scramble and cd code already do with kCli* ids. text() probably returns a string_view. So usageError should take a std::string_view, and the usage line comes from a thumbs usage string. The two range messages and the folder message become string ids. The folder message takes the path as its argument. I keep the "quillet-cli thumbs: " prefix as a literal outside the resource, the same way the other commands keep "quillet-cli: " outside theirs.

The summary is the delicate part. I could store the whole printf format as a resource, but then translators would be editing %zu and %.1f, and a wrong specifier is undefined behaviour. It's better to keep the number formatting in code and hand textWith four ready strings. The two counts come from std::to_string. The milliseconds go through small snprintf buffers with "%.1f" and "%.2f", so the precision stays what it is now. The old format ended in '\n' and the new code streams '\n' after the text, so the output keeps its trailing newline. The empty-folder case still divides only when count() is nonzero.

The new ids have to be defined in the resource table for the usage line, the size and jobs ranges, the missing folder and the timed summary. I need to check that their English text matches today's output and that textWith substitutes placeholders in order. A test should run thumbs with a bad --size, a bad --jobs and a missing folder, then check the exit codes 2, 2 and 1 and the stderr text. It should also check that a real run prints the summary with one decimal for the total and two for the per-image time.